The voltmeter gauge's needle stops at full scale, so any value above 10 V looks the same as exactly 10 V. A 16-bit word over a full scale of 27648 can read up to about 23.7 V. The needle should keep moving past the last mark into an over-range region, up to a visible stop, so the operator can see how far over range the reading is.

Today paintEvent clamps v / scale_ to 0..1 inside a local angleOf lambda, so the needle sweeps 40 to 140 degrees and pins there. Anything above the scale, including infinity, draws the same image as full scale. The position itself is kept unclamped, but only the drawing hides it. I'll move the angle mapping into a private member and expose it read-only as needleAngle(), so tests can check geometry instead of only comparing pixels. Below the scale, behaviour stays as it is: NaN and values at or below zero rest at 40 degrees. From 1 to overRange() scales (3.0) the needle maps linearly onto 140 to 170 degrees, a tighter gearing, and beyond that it rests at the stop.

The marked band must keep its own clamped mapping so it never spills into the over-range arc. I'll draw that arc dashed and unmarked, with a stop pin at its end, and pull the degree constants out as file-level values. The existing test rows need updating: 14 now differs from 10, and both 1e6 and infinity match the stop. New tests should confirm that the needle angle keeps rising for 10, 15, 23.7 and 30, and that 0 and full scale land exactly on 40 and 140.